The comment in GLTexturePages::release explains why an emptied page is kept, but it rests on a specific usage pattern (one screen's textures coming back with the next, a day's customers with the next day's). That does not hold for every caller. The comment should give the general reason instead.

Right now release returns early if slot.nPage is out of range. Otherwise it hands the slot, widened by BORDER on each side, back to that page's packer in m_lPackers, and the page stays even when it becomes empty. The comment defends this with a story about screens and days of customers. That describes one application's pattern, not what the texture pages guarantee, so it will mislead anyone reading it in another context.

The behaviour itself is right: shrinking the array would only mean growing it again, and each change of depth builds a new array and copies every page into it. I keep that cost argument, including the "tenth of a second or more" figure for software OpenGL. I replace the anecdote with the general point that textures created later reuse the freed places. This is a comment-only change, so nothing needs testing, and callers and the packers are unaffected.